The bridge, Pagora and TEF controller tests each repeat the same setup for a "paths" row: simulator, log capture, controller, signal log, play, tear down, transcript. Keep one shared version so the three suites cannot drift apart, and keep every golden transcript unchanged.

Today the bridge test builds a Simulator from the scenario and opens a MessageCapture on "[Q7_Bridge_Controller]". It creates a Q7_Bridge_Controller with the library, wraps it in a SignalLog and plays a single request with QVERIFY. Then it resets the controller and builds the transcript. The Pagora test does the same but passes operator actions. The TEF test loops over several requests and gives the actions only to the first. I'll put one template in the shared test header, parameterised on the controller type. It takes a list of requests, the actions and a log prefix. Bridge passes a one-element list and no actions. Pagora passes one request with its actions. TEF keeps its date and time rewriting on the returned list.

Order matters. The controller must be reset before the transcript is built, and the Simulator and MessageCapture must outlive the play. Keeping them as locals in the helper covers both. QVERIFY can't return early from a helper that returns a list. So when a request goes unanswered, the helper returns a single "not answered: <request>" line, and the golden comparison fails on it. The header now needs MessageCapture.h and Simulator.h. The existing golden files should pass untouched.